The image type's member names read vaguely: `At` doesn't say it returns a pixel, `Pixels` holds raw RGBA bytes, and a blank image comes from a bare width/height constructor. I want clearer names for pixel access, the byte buffer and blank creation. Every user, including the font baker test, must keep building and behave exactly as before.

The font page test walks every pixel of `page` and uses `page.At(x, y)[3]` to read alpha. It asserts zero alpha wherever no glyph rect covers the pixel, and it sums alpha inside each rect so that ink is present exactly when the rect has nonzero width and height. Once the accessor on the image type takes its new name, this test stops compiling, so both alpha reads need the new accessor. The checks themselves stay the same. The accessor still returns a pointer to four channel bytes at (x, y), and the test only reads index 3.

I'm doing a plain rename rather than keeping the old name as an alias. Two names for one accessor would split callers across two styles. The packer, the font baker, the light/normal writer, the G-buffer test helper and the pattern-image helper all get the same treatment. Their `Image(w, h)` constructions become the blank-image function and `Pixels` becomes the new buffer name. Afterwards I should search for any leftover `.At(` or `.Pixels` on images. The existing assertions on stray ink and per-rect ink read only alpha, so they are not enough to show the baked page is unchanged.